Saving the lists builds the whole list file as one string in memory, sized by a rough up-front estimate, and only then hands it to the safe replace that writes it out. With long lists this keeps the entire file in memory for the length of the save. I want the text to reach the new file while it is being composed. The old file must stay whole until the new one is complete, with the same error messages as now, and the bytes on disk must stay exactly as before.

Today `ListFileBytes` walks every section to estimate a size (64, plus the three cell texts and 5 per entry), reserves a string of that size, and fills it with `AppendSectionHeader` and `WriteListSection`. `SaveToFile` then passes the finished string to `ReplaceFileContents`, which writes a temp file in one `WriteFile` call, optionally flushes it, and moves it over the old file. The estimate exists only to feed that single buffer, so it goes away once the text is written as it is composed.

I keep one composition routine that writes through a sink. The sink collects text and hands it on in chunks. `ListFileBytes` becomes a thin wrapper whose sink appends each chunk to a string, so callers that want the bytes whole still get them. On the file side, I split the existing replace into an inner routine that takes a write callback. It keeps the read-only, folder and attribute checks, the temp file, and the move. The bytes overload of `ReplaceFileContents` stays, and a second overload takes a compose callback. A `WriteAll` helper returns 0 or the system error code. When a chunk fails to write, the sink's callback returns false and records the error, which is reported at the Writing stage. If composition throws, the temp file is closed and deleted before the exception is rethrown, so nothing half-written is left behind. Flushing happens only when writing succeeded, and an empty write is skipped.

`WriteListSection` and the header declarations move to the sink type. `AppendEntry` and `AppendSectionHeader` probably need matching sink overloads, which still needs checking. Tests should pin down that every entry length, with or without a trailing backslash and with or without a style, produces the plain line. They should also check that a large file streamed in various chunk sizes equals the file composed whole, with no empty chunks.